Stretched images keep every scaled cell they ever draw, per image, under a count limit that ignores size. While a window is being resized, each new width creates fresh bitmaps for the centre and edges of every stretched image, and memory grows with the number of images and the size of the window. Cached cells should instead stay within one memory budget per window, with a cell drawn again at the same place replacing its older size. Translucent colour fills and gradients should also stop creating new GDI surfaces on every call when the window can lend its own, while looking exactly the same.

Today every UiImageInfo owns its own scaled-cell cache. CellBlitter::ScaledCell looks a cell up by source rectangle, destination width and height, and blend mode. On a miss it stretches into a new ARGB bitmap and adds it. The cache evicts only by count, so a few full-window cells can hold far more memory than many small ones. Because the key includes the width, a live resize adds new centre, top and bottom cells at every step and never drops the old widths until the count forces them out. That happens for each image separately. ReleaseImage and ApplyHsl clear the image's cache when its pixels change.

I want one cache per window, held by the manager, that keeps a byte total against a budget and evicts least-recently-used entries. The blit struct already carries a cache pointer, so I add the image being drawn next to it. CellBlitter uses the cache only when it has an image. An entry records the image, a weak handle to that image's pixel identity, the cell, where it was drawn, the bitmap and its byte size. Find checks that the entry is still current and moves it to the back. Instead of clearing a per-image list, ReleaseImage and ApplyHsl give the image a fresh pixelsId. Old entries then fail the current check at once and are dropped as stale on the next Add. This also covers a freed record whose address gets reused. I considered keeping per-image caches with a byte cap each, but that still grows with the image count, and the budget belongs to the window.

The resize case needs a key beyond size. Add therefore takes the destination point, and any entry for the same image, source and blend at the same point is replaced, whatever its size. For that, ScaledCell needs x and y. If Find misses and the cell alone exceeds the budget, I check Admits before creating the memory DC or bitmap and return null, so the caller stretches directly without allocating anything. Add reports failure and deletes the bitmap itself, which removes the old pattern of adding and then searching again.

For fills, BlendSolid builds a one-pixel bitmap and a memory DC on every call. FillGradient does the same with a full-size offscreen bitmap. FillColor and FillGradient get an optional manager, defaulting to null so existing callers still compile. With a manager, the colour is premultiplied first and the kept one-pixel context is used, or the gradient is drawn into a kept surface at the origin and blended from there. When the scratch cannot supply one, for example for a surface larger than it keeps, the per-call path runs unchanged.

Callers across the controls should pass their manager to benefit. That still needs a look, as does whether ImageBlitContexts already fills in the window's cache pointer.

The tests should pin down four things. Drawing a cell set at two widths leaves five cells, not eight. Repeated resizing of a wide stretched image at one spot keeps only the last width's bytes. Drawing at many positions stays at or under the budget while still using a real share of it, and the pixels stay correct. Translucent fills and gradients drawn with a manager match the per-call output pixel for pixel, including a case too large for the kept surface.